The JSON record with fix quality and GNS mode stops after "gnsMode". It says nothing of what the receiver's binary UBX messages report: carrier-phase solution, accuracy estimates, full-precision position, and jamming/spoofing/antenna integrity. Users of the decode tool need these in the record, with clear placeholders until they arrive.

Today the three-argument FixToJson closes the object right after the GNS mode string. UBX data the decoder may now take has nowhere to show. The record should always carry the same keys so consumers can rely on them. "carrier" is null before any report. "accuracy" lists only the estimates given, so it can be an empty object. "precise" is null without a position. "integrity" is always an object. Its per-block arrays are empty with no blocks, and its words read "unknown" until reported. Numbers go through a locale-independent formatter that writes null for non-finite values, so printf's locale cannot put commas into the JSON.

This test case feeds only NMEA GGA and GNS, so it pins down the empty state. Carrier is null, accuracy is {}, precise is null. Integrity has empty jamInd and agcPct and every word "unknown". Its expected string must grow to match. The header comment also needs to describe the new fields. Cases with real UBX input probably belong in separate tests.